Making a new shop from the desktop program's New Shop box gives no way to choose whether the counter takes payment with numbered receipts. The command-line tool can make a paying shop from the start, but the desktop cannot. The box should offer that choice, and a shop made with it ticked should start with payments switched on.

Right now newshop::run takes the box's contents and calls shopfile::makeShop with the path, the contents and today's date, either from the clock or QDate::currentDate(). It reports any DataError through MessageBoxes as a critical "No shop was made." message. makeShop now adds the counter defaults whenever the version reaches shop::receiptsVersion. Nothing in this file turns payments on, though, so the new payments checkbox in NewShopDialog would do nothing.

I'll read box.paymentsOn() after makeShop succeeds. If it is set, I open the file with drivers::open(path).connect() and call shop::setPaymentsOn(connection, true). I'm doing that in a separate step instead of passing a flag into makeShop, which keeps makeShop's signature as it is for its other callers. Because this sits inside the same try, a failure is still reported as no shop made. The file would already exist by then, though, and makeShop's own cleanup won't remove it, so that case needs a look. A test should make a shop with the box ticked and check that the payments setting reads on. With the box unticked, the setting should stay off.